Today --vbv only feeds --stats and --plot. A report with one row per frame in csv or json has no way to show the modelled buffer, and asking for --vbv without --stats or --plot is refused. Users who want to chart or script the buffer fullness frame by frame have to rebuild the model themselves. When --vbv is given and the report is csv or json with a row for each frame, each row should end with the buffer's fullness after that frame, in percent with three decimals. The help and the option description should say so.

CheckCombination currently rejects --vbv unless --stats or --plot is also given, and the message names only those two. The help for --vbv describes only the vbv_ statistics and the plot's fullness band, and the csv section of kHelpSections lists no buffer column. The new per-frame column works only on plain report rows. That means a Report action, a format other than Tsv, and no grouping, because a grouped row spans many frames and has no single "after" point. I compute that condition as frameRows in the check. It has to match what RowsWriter::BufferColumn decides on the writer side, so that what passes the check is what actually gets the column. Otherwise --vbv with tsv or a grouping would be accepted and then quietly do nothing.

The rejection message changes to list all three consumers: --stats, --plot and the csv or json rows of single frames. The option text for --vbv gains the column and its name, vbv_fullness_pct, because users read that name in their output. The csv help gets a sentence saying that the column comes last and has three decimals. The json help probably shares the csv names, since it says each group uses the csv's names, so I leave that part as it is.

Edge cases: a file without a frame rate has no times, so the model can't run and the cell stays empty while the header still lists the column. Several files still get the file column first. The existing --compare with --vbv rejection stays as it is. Tests should pin down that the header ends with ",empty_frames,vbv_fullness_pct" and that each frame's value follows the fill-then-drain arithmetic from the starting percentage. A test should also check that --vbv with a per-frame csv report is now accepted on its own.